The monitor window's test suite pins the exact pixel rectangles of the download label, both graphs and the two text labels. It also insists the screen is 96 DPI and checks the window title and each graph's colour, bar-width and flag settings property by property. So the suite fails on any other DPI or after a harmless layout or title tweak, even when the window still works. The tests should check what the user actually sees: the graphs draw two-pixel bars in the right colours and directions, and polling runs every half second when enabled.

Right now TestFrmMain opens with layoutFollowsTheTwipsOfTheDesign. It first asserts that logicalDpiY() is 96, then compares hard-coded QRects for downloadLabel, downGraph, upGraph, rateLabel and volumeLeftLabel. It also checks the volume-left text, the window title "Varnolt 1 (Build 04)", the poll timer's 500 ms interval and inactive state, and the graphs' foreColor, backColor, barWidth, flat, inverted and max values one by one. Most of that restates the design instead of testing behaviour. The DPI assertion alone makes the test depend on the machine, and every rectangle breaks as soon as a margin moves.

I want to drop that test as a whole rather than loosen it, for example by turning the rectangles into tolerances or computing them from twips. Loosened pixel checks would still fail for reasons that have nothing to do with correctness. The property checks are largely covered already where a poll's data is drawn: the drawing test reads pixels from the rendered down and up graphs and checks green at the bottom rows of the download graph, and red hanging from the top of the upload graph down to row 5 but not at row 6. That already shows the colours and the inverted upload graph through what gets painted.

Two facts from the old test are worth keeping, and they belong in the behaviour tests. Bar width is one. In the drawing test I'll check that the download graph's bottom row two pixels to the left of the sampled bar is not green, which probes the two-pixel bar width and its spacing without reading barWidth() directly. The poll interval is the other. The show/hide test already checks that the timer stays inactive while the window is hidden and starts when polling is enabled, so I'll assert there that the interval is 500. The heights tests driven by twips stay as they are. The header comment should now talk about heights, texts and colours, not layout.

Related tests in other places seem to be losing the same kind of pinning, such as exact geometry and window titles in the options and stats dialogs, so this fits that direction. The new pixel check depends on x - 2 still being inside the graph, which it should be for the sampled column. Still, I should confirm the bar spacing makes that column background rather than the previous bar. If bars sat right next to each other, the check would fail for a reason unrelated to width.